Every page request that calls refreshShowcaseList builds the database connection parameters and their key up front. Most requests just show the current showcase list and leave right away, so that work is usually wasted. Connection details should only be worked out on the paths that actually use them, which keeps the common page path light.

Right now refreshShowcaseList calls databaseParams(p) and db::databaseKey on every request. It then passes the key to takeBuiltList, which returns at once when builtWaiting is false. It only passes params and key to postShowcaseRebuild when at least 60 seconds have gone by since lastRefresh. So in the normal case nothing is waiting and the minute has not passed, and both values are built and thrown away. The fix is to compute them only where they are used. takeBuiltList drops its database argument and derives the key itself after the builtWaiting check. The minute branch builds params just before posting the rebuild.

One catch is the code further down in refreshShowcaseList, on the now, first-refresh or new-day path. It may still refer to params or database, so I need to check it and compute them locally there if so. The key must stay identical to what it was before, so that a built list is still matched against the right database. A test should check that a rebuilt list is taken up under the same key.